When the history chart is exported to a picture straight after the time range changes, the image can show the old axis time marks, or none at all, under the plots. An export taken at once should carry the marks for the new range, matching what the window shows.

HistoryChartView::Draw redraws each plot through DrawPlot. The chart's layout is only recomputed on a later turn of the event loop. So when the range changes and the code calls ExportTo right away, as a script or test does, the picture is grabbed before the new axis labels are laid out. The labels under the plot box are then missing or out of date. I want each chart's layout activated inside Draw, right after DrawPlot, so the marks exist as soon as Draw returns. This beats pumping the event loop in the export path, because every caller of Draw benefits and no events are processed out of turn.

The existing export test should call SetRange(Plot::Range::All) just before exporting the PNG. It keeps the size check, then takes the Power plot's box and counts pixels in the Main.Label colour in a band 14 pixels high, starting 3 pixels below the box bottom across its width. The count should be above zero, showing the time marks were drawn in the picture.